When a global trigger opens the quick lookup panel on X11, the panel has no trustworthy timestamp to use when it asks for the keyboard. The window manager may then refuse the focus request, and typing goes elsewhere. The panel should take focus reliably, on behalf of the keystroke that opened it.

Today the installer in this header holds the key monitor and the matcher, and it hands out both. It keeps nothing about the key events themselves. An X focus request that carries a stale or zero time can be ignored by the window manager. So the quick lookup window needs the server time of the key event that fired the trigger. I'll have the installer record the serverTime of every keyEvent the monitor emits, in a quint64 that starts at 0. It exposes that value as lastKeyEventTime(), which is why QtGlobal gets included here.

The connection has to be made before HotkeyEventRouter::attach. That way, when an action fires, the stored time already belongs to its own event and not the one before it. Until the first key event, and before the monitors exist, the value stays 0, and the app should pass 0 when the installer is missing.

I'm choosing a pull accessor over passing a time through the matcher hooks. The panels are built before the installer's monitor exists, so they can only ask later. A test should check that the time seen inside a fired action equals that event's own serverTime.